Glyph names can turn into text that XML cannot hold, and that text ends up in the output. A glyph list entry or a "uniXXXX" or "uXXXX" name can map to a control character such as U+0008, or to U+FFFE or U+FFFF. Only surrogates and values past U+10FFFF are rejected today. The wanted behaviour is that such names give no text at all, the same way a surrogate does now. That keeps the written documents well-formed. The documentation and tests should say so too.

Today the code checks every decoded code point with IsScalar. That check only rejects values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It is used in three places: Sequence, which parses the hex codes of a glyph list entry; the "uni" branch of Component; and the "u" branch of Component. Anything else gets through. C0 controls, DEL and the C1 range, and the non-characters U+FFFE and U+FFFF are all encoded as UTF-8 and later land in XML parts, where the C0 controls and the non-characters make the file invalid.

I could filter when writing the XML. I'd rather fix it where the text comes from, so the rule lives in one place. I'll replace IsScalar with a stricter predicate, IsTextCharacter. It rejects anything below 0x20, the range 0x7F up to but not including 0xA0, surrogates, values past 0x10FFFF, and 0xFFFE and 0xFFFF. This also drops tab, newline and carriage return, which XML itself would allow, but a glyph name never needs them as text. The predicate keeps the existing behaviour for sequences: one bad code makes the whole list entry invalid, and a "uni" name with several code points gives no text if any one of them is bad. IsPrivateUse is untouched, so private-use handling stays as it is. The `<vector>` include isn't needed in this file, so I'll drop it.

The header comment on Text should now say that a name naming a control character, a surrogate, U+FFFE or U+FFFF gives empty text. The tests should pin down both paths. A list entry such as "controlBS;0008" should give empty text, and "uniFFFE" should give empty text. The existing surrogate and out-of-range cases should still give nothing.